The "set layout size" dialog, like other small editor dialogs, can open narrower than its window title, so the window manager cuts the title off. Each such dialog should open wide enough to show its full title, the same way the tool window already does.

Today frmSetLayoutSize sets its title from editor::LayoutSizeTitle and then lays out two short line edits for width and height. Nothing sizes the dialog to the title, so its natural width comes from the fields alone. With such short fields the title probably gets truncated. frmTool already handles this by measuring the title in a bold application font, scaling it by a font allowance and adding room for the title-bar buttons. That logic is local to frmTool, though, so other dialogs cannot use it.

I will move that calculation into a shared gui/platform/TitleWidth header rather than copy it into each dialog. In that header TitleBarWidth returns the width, and KeepTitleWhole applies it to a widget. frmTool then uses TitleBarWidth in place of its local constants. frmMoveAll gets the same one-line call as this dialog. frmMakeUserRail keeps its 320 floor and takes the larger of that and the title width. KeepTitleWhole has to run after setWindowTitle, since it measures the title as it stands at that point. I still need to check whether it sets a minimum width or a fixed width. A test should open the dialog and assert that its width is at least TitleBarWidth(windowTitle()).